The explorer tree tests carry their own copy of the window-driving helpers. These include making files and folders on the fake device, creating the main window, reaching the tree control, sending commands, and listing, finding and expanding tree items. Near-identical copies sit in the info line, paste and selection command tests, and each has drifted slightly in signature and behaviour. I want these tests to use one common fixture for the main window. Then a fix or addition to a helper happens in one place, and every test suite drives the window the same way.

Right now ExplorerTreeTest derives from ProgramFixture and defines File, Folder, Create, Tree, Explorer, Command, Children, Find and Expand, plus a unique_ptr<MainFrame> member. Create builds the MainFrame, asserts CreateMainWindow succeeds and pumps the desktop until idle. Command sends WM_COMMAND to the frame handle and pumps. Children and Find walk the tree's siblings under a parent that defaults to TVI_ROOT. The other suites redefine most of the same helpers with small differences. File takes text in some and a size in others, and Open, Select or Star expand or select an item.

The fix is to derive ExplorerTreeTest from the shared MainFrameFixture and leave the class body empty. That lets me drop the fstream, memory and MainFrame.h includes and the ProgramFixture include. I keep the TreeItem using-declaration and the Names alias, because the test bodies use them. I could keep a thin local subclass that forwards to the shared helpers, but that only recreates the duplication. The real work is making sure the shared fixture offers everything these tests call, with compatible signatures. That means File(path, content) with "x" as the default content, Folder, Create, Tree, Explorer, Command, Children, Find and Expand. The fixture also needs the frame member under the same name, in case a test body touches it directly.

An edge case is that some of the other suites want File with a byte size, so the shared version probably has to accept both a string and a size. I still need to check that an overload does not make a call such as File("a", 1) ambiguous. I also need to check whether Expand in the shared fixture pumps until idle as this one did, since the tests may rely on children being filled in before they read them. No new test is needed here. The existing explorer tree tests should still pass unchanged, and that shows the shared helpers behave the same as the local ones did.